The daemon runs the vectorizing engine inside its own conversion threads. A crash, a runaway allocation or a job that goes past its predicted memory therefore brings down or starves the whole daemon and every client connected to it. I want conversions to run in separate worker processes, each held to a memory limit. A worker that dies should fail only the job it was running, and idle workers should not stay around forever. I also want the budget comment to describe how admission really works now that a finished job is stored and its reply may still be sending.

Today the limits header covers request framing, the upload and conversion budgets, thread counts and the shutdown grace period. It has nothing about where the engine runs. I need one place for the worker settings, and they belong next to the other limits in Limits. The settings are the executable to start, how long an idle worker lives, and the per-job memory limit. I set idle_exit to 30 s. The memory limit is each job's predicted peak plus a 64 MiB margin. The margin covers the PDF thread's stack and heap and the tables the libraries build lazily, since measured VmData stayed within the prediction for the test images. I add a cap, left at the uint64 maximum by default.

An empty program means "run the engine in the daemon's threads". That keeps the existing tests, which use stub engines, working without spawning processes. This header needs limits and string for that.

The pool code still needs a look: it should start a worker with only the socket inherited, reuse workers, and reap them after idle_exit. The conversion job now keeps its PNG in shared memory so the worker can map it. The admission comment on the budget is out of date. A job is admitted when its peak fits beside the running jobs, the replies still being sent and the stored job. It is also admitted alone when the budget holds nothing but a stored job whose reply has finished sending, because the new job replaces it. A test should pin this down. An unread reply must keep its share, so the next job waits and /health still answers. Once that client disconnects, the next job runs and succeeds.